Several demo windows each build the same panel-coloured background view below the menu bar, copying the same five lines. When one copy drifts, windows look or resize differently. The demos should share one way of creating that background so they stay consistent and are easier to maintain.

Right now at least two demo window constructors each take Bounds(), set the top to kMenuBarHeight, create a BView named "background" with B_FOLLOW_ALL and B_WILL_DRAW, give it the panel background colour, and add it as a child. Then each one lays out its controls against that view's Bounds(). The shared demo application header already holds the common pieces, such as RunDemo, so the natural place for this is an inline helper next to them. It takes the window and the menu bar height and returns the view, because callers still need it as a parent and for its bounds. Other demos may copy the same block and probably need the same swap, which still needs a look.

The header has to include View.h now that it constructs a BView. ui_color probably comes in through the existing includes, but I should check. I am passing the menu bar height as an argument instead of reading a constant, because each demo defines its own kMenuBarHeight. A check should confirm that the background still starts at that height, fills the rest of the window, and resizes along with it.